The instructor's command-line tool does not reliably find the set-up file that the workbench reads. Where the workbench looks depends on its running application, which the command line does not have. Both programs should search the same places in the same order, so an instructor's checks always apply to the class's actual set-up.

Today SearchOrder lists QStandardPaths' AppConfigLocation folders. Those paths are built from the application's name, so they probably differ or go unset when no QCoreApplication exists. The entry beside the executable is only added when an application instance exists. ReadSetupStoreFile goes through FindSetupStoreFile and the process-wide override, so a caller can only name a file by setting that global. The command line has no application object, so it either misses files or looks elsewhere. Rather than give the command line an application object just to borrow its name, I will anchor the search on GenericConfigLocation plus a fixed "Bandex" folder kept as a constant. For the program's own folder I will use applicationDirPath when there is an instance. Otherwise I will resolve /proc/self/exe as Qt does on Linux; elsewhere that gives an empty path and the entry is skipped.

Reading also needs to take the named file as an argument. Then the command line can pass its own --setup without touching the workbench's override. A named file is used alone, and if it is missing it is refused. The parameterless form stays for the workbench and forwards Override(). SetupStoreFileForWriting must build its fallback path in the same folder, or writes and reads would disagree. Test fixtures that build the user's path from applicationName() should use the constant instead. Tests should pin down that the user's file under the Bandex folder is found and that the named file wins over the search. The header comments on ClassSetup's reader also need updating to say it follows the workbench's search.